Each benchmark driver carries its own copy of the same loop: run a script and its read-only counterpart several times, then print the medians and the difference. The copies have drifted. The nonlinear one (NLINEAR and MLE) does not flush stdout before starting children, while the pool, cointegration and IV copies do. Only the IV copy checks that the estimate actually ran. I want all drivers to time runs the same way, with fixes made in one place.

In this driver, a local `time_pair` plus a small `Timed` struct runs the `with` script into /tmp/tarvex_nonlin.out and the `without` script into /dev/null, `passes` times each. It then prints `bench::summary` for both and the median differences for wall and cpu. Unlike the pool, coint and IV versions, it does not call `std::fflush(stdout)` before spawning children, so buffered output could probably be inherited by them. On failure it prints a message and returns void. Near-identical copies sit in the pool driver and inline in the coint and IV mains, and the IV one also scans the transcript for "SARGAN TEST".

I'll lift this into the shared bench header as `time_against`. It takes the transcript path as a parameter, takes an optional `expect` text for the IV check (backed by a small `file_contains`), and returns a bool, so coint and IV can keep returning 1 on failure. Here the two calls just pass /tmp/tarvex_nonlin.out, drop the local helper and struct, and pick up the flush for free. Main here still ignores the result and returns 0, as it does today, and I'm not changing that. I considered keeping per-file helpers and only adding the flush, but that keeps the drift. A test should confirm the printed summaries and "alone" lines are unchanged. It should also check that a missing expected text counts as a failed run.